The 2^e octave lookup that the oscillators and filters both use for key tracking sits in a header that otherwise holds DSP tables and loop counts. That header has to include the four-lane helpers just for this one function. The lookup should live beside the other four-lane code, and this header should drop that dependency.

Right now Pow2Lanes is an inline function in this header. It adds S11 to the octaves, scales by Pow2Size, and calls lanes4::LookupLanes on Pow2TableRef, held at Pow2TableTop. Because of it, the header includes engine/Lanes4.h, while the rest of the file (SubOscLoopCount and similar) has no need for lanes. I'm moving the function unchanged into the lanes header, just after the lanes4 namespace closes, so it stays in grumlet::engine and callers still reach it as Pow2Lanes. I'm keeping it as it is rather than changing its signature or folding it into lanes4 itself, so call sites don't have to change.

The lanes header must now see XSynthWork and the Pow2 table constants, and that still needs a look. The oscillator and filter units probably got Lanes4.h only through this header, so each one needs checking for a direct include. No behaviour changes. Building the oscillator and filter units and running the existing key-tracking tests should be enough.